Today the only way to get sound into a channel is to load a file into it, and that reads the file from disk each time. The call-out channel has to play one call-out after another, so it would re-read files mid-run. Waves should be read once at loading and then swapped into a channel cheaply. The headless fake device has to support this too.

Right now `FakeSoundDevice::load(channel, file)` validates the channel, works out the duration with `waveDuration`, resets the channel and fills in its name and length in one step. It fails when the file cannot be read. The interface now separates reading a wave from putting it in a channel: `loadWave` returns an index, and `assign` binds that index to a channel. `load` stays as a non-virtual helper built on the two. So the fake has to implement both calls rather than keep overriding `load`. I keep a `waves_` vector of filename and seconds. `loadWave` appends to it only when `waveDuration` succeeds, otherwise it returns nothing. `assign` copies the entry into a fresh `Channel{}`.

I could cache durations per path inside `load`, but that would leave the interface unchanged and call-outs would still go through the file path. For edge cases, `assign` ignores an invalid channel and any wave index that is negative or at or beyond `waves_.size()`. One behaviour changes: a failed read used to clear the channel, and now it leaves the channel as it was. Tests should check that an unreadable file yields no index, that reassigning a channel replaces its file name and duration, and that a bad index is a no-op.